Several sources in the permissions area no longer match what the project's formatter produces. The argument-checking tests, the `check_arguments` declaration, the path and host key tables, `walk_at`, the benchmark and a few other tests have lines past the column limit, or wrapping and alignment that the formatter would lay out differently. A format check run over the tree would flag these files and hold up unrelated work. I want them brought into the formatter's layout with no change in behaviour, so that later diffs in these files show only real edits.

The table-driven test in `CheckArgumentsTest` has lines that run past the formatter's column limit. One is the `UrlHostAlone` case, which puts a long raw-string URL and the `declared(...)` call on one line. Another is the `check_arguments(...)` call inside the loop. In `ArgumentsNestedPastTheBoundAreRefusedWhole`, the `mixed` Json built from `nested_objects(kMaxScanNesting, leaf)` and the `first` call are also too long. Nothing in them is wrong. The layout simply is not the one the formatter would choose.

I let the formatter's own breaking decide each line rather than hand-wrapping. That keeps a later format run from undoing my choices. For the case entry, the break goes after the raw string, so `declared({}, {"api.example.com"})`, the expected `host(...)` list and `std::nullopt` sit together on the continuation line. For the two assignments, the break goes after `=` and the whole right-hand side moves to the next line.

I must not split the raw string literal or any message text. Doing so would change what the tests compare against. The expected refusal text for `evil.example.org` stays exactly as it is. Any line that already fits stays as it is.

The same pass touches other files. The `check_arguments` declaration in the header rewraps its parameters. `kPathKeys` moves onto a single continuation line after the opening brace. `kHostKeys` gets re-aligned columns. `walk_at`'s signature joins onto one line now that it fits. The benchmark's `Permissions` initializer rewraps. The `last_used_of` and `cache_` lines in the principal-resolution test also wrap.

The permission-store test is changing at the same time to use a shared org-store fixture, with `org_id_` becoming `org_a_`. That is a separate edit, and I keep my formatting work out of its logic.

No new test is needed, because none of this changes what the code does. What the existing tests already check should hold exactly as before. That covers the references `walk` finds, the refusal that `check_arguments` returns, and the error message and details for arguments nested too deep. The useful checks are that the suite still builds and passes, and that the formatter reports nothing left to change in these files.